The four-bar screen cannot take a changed design while it is open. Once its lengths are measured at load, they stay fixed, so editing the ground, crank, coupler or follower lengths elsewhere has no effect on the picture. The screen should accept a new four-bar layout and go back to the design as described. The follower pivot and its bearing should move with the ground's length. The crank should carry on from where it stands, limited to the angles the new lengths can reach. The other mechanism screens are getting the same ability.

FourBarForm currently measures its layout_ once in measureLayout and keeps it. Nothing overrides a redesign hook on kit::MechanismScreen, so a new layout cannot reach it. I'll override redesign(const kinematics::AnyLayout &), accept it only when it holds a four-bar Layout that analysis::reach can assemble, and reject anything else. I also keep described_, the layout as measured at load. If the linkage is still at rest and the incoming layout equals described_, I restore the laid-out picture through a kit::LaidOut snapshot instead of solving, because no solve reproduces the drawn positions exactly. In that case pose_ goes back to design_. The atRest_ flag is cleared in the drive's turnTo, so any crank motion counts as having moved. For other layouts, the crank's reach is narrowed to the angles where the solve gives finite coupler and follower. For the described layout the reach limit is cleared.

A changed ground length moves the fixed follower pivot, so Parts needs the followerBearing, followerPivotPin and followerBlock shapes. A standFollowerPivot helper repositions them, and laidOut_ must keep them too. Tests should check a few things: a non-four-bar layout, or one that cannot be assembled, is refused. Redesigning back to the described layout before any motion gives the exact original geometry. After motion, the crank keeps its angle, or is clamped into the new reach. The follower pivot tracks the ground length.